Every repeating handler fires off the shared master timer but then reads the clock again on its own, so handlers in one wake-up can see slightly different instants. Each handler should be given the one reading the timer took for that wake-up, so every clock in a round shows the same time.

Right now Repeater::start takes a handler with no arguments, and ClockUpdate::tick() refreshes the digital and analog windows. Each of those probably reads the clock itself, and the Repeater test reads rig.clock.now() inside its handler. Handlers that run in the same round therefore see different instants. The master timer already reads the clock once per wake-up to decide what is due, so I'll pass that reading to every handler as a system_clock::time_point. That is better than a shared "current round time" getter, because the handler signature then makes the dependency obvious. While I'm changing the constructor I'll also drop the diagnostic name and isActive(), which seem unused; that still needs a check across the project.

Every caller has to adapt. ClockUpdate::start forwards now to tick(now), although tick does not use it yet. AppDelegate's donation-offer lambda ignores it, and the tests call tick(system_clock::now()). The Repeater test should pin that a late wake-up, at 2010 instead of 2000, delivers 2010: the handler gets the time the timer woke, not the boundary. The test should also check that the next aim is still 3000.